The hotkey editor's main window speaks only Chinese. The window title, every message box (missing game folder, unsaved changes, save and open failures, the custom-hotkey setting error, the colour warning), the unit tree and the heading above a selected command all appear in Chinese even when the user has chosen English. English-speaking players cannot follow the prompts or find their units. The main window should follow the selected language throughout. That includes names that come from the unit and command catalogues, not only fixed prompts. The Chinese interface must stay exactly as it is now.

Today every user-facing string in the main window holds Chinese text: the title built in `MainWindowTitle`, the captions "错误", "确认" and "提示", and the bodies of each `dialogs_.message` call. `BuildUnitTree(mode)` fills `tvBuilding` with no hint of language, and `ShowCommand` puts `record.displayName` in the heading. Nothing in this file ever asks which language is active, so the English choice cannot reach it.

For the fixed prompts I'll switch each literal to `tr(...)` and keep the Chinese text as the source string. The Chinese UI then stays byte-for-byte the same when no translator is loaded, and English arrives through a Qt translation file. The other option the code suggests is more named constants in the style of `kColourTooLongText` or the `kErrorCaption` used elsewhere. That would mean a parallel table per language and would still leave the wording hard-wired. `MainWindowTitle` is a free function, so it has to call `TForm1::tr` to stay in the same translation context. The author name goes through `TForm1::tr` too, so it can be rendered for English readers.

Two calls pass a variable to `tr`: `tr(kColourTooLongText)` and `TForm1::tr(about::kAuthorName)`. They translate at runtime only if those constants are plain `const char*` literals that lupdate has picked up, probably through a no-op marker at their definitions. That still needs a look, or the strings will compile but never get translated. Catalogue names are data, not UI text, so they do not belong in the translator. The tree will be built with `BuildUnitTree(mode, CurrentLanguage())`, and the heading will use `record.name(CurrentLanguage())`. The sibling files need the same treatment: the conflict text should use the unit's English or Chinese name and pass the language into `FormatConflict`, the grid texts should go through `tr`, and the clash-list texts should carry the language too.

Some messages come from the core as `std::string`. In `chkCustomClick` the failure text comes from lower layers and is probably Chinese, so I'll pass it through `CoreText`, which maps known core messages to translated ones. In `btSaveClick` the "找不到该路径所在的目录" fallback sits inside an `std::optional<std::string>`. I'll translate it first and convert it with `toStdString`. It comes back through `QString::fromStdString`, which is a clean UTF-8 round trip. The `problem` strings from `LoadNamedKeyFile` and the failure returned by `SaveKeyFile` are still shown raw through `fromStdString`. Whether they also need mapping through `CoreText` needs a look.

Everything else stays as it is. The early-return guards in `btSaveClick` are unchanged, so an empty failure still means the user declined the overwrite prompt and no error box appears. The Yes/No/Cancel flow in `SettleUnsavedChanges` is also unchanged. The file needs `app/core_texts.h` and `app/language.h`, and two of the other `TForm1` source files need `app/language.h` as well.

Tests should pin down four things. With no translator installed, `MainWindowTitle` and each message must produce exactly the current Chinese text. With English selected, the unit tree must list English unit names and the command heading must show the English command name. The conflict message must use the unit's `englishName` under English and `chineseName` otherwise. Finally, a known core failure shown by `chkCustomClick` must come out translated through `CoreText`. A check that every `tr` source string and the two constant arguments appear in the translation file would catch the extraction gap early.